Decoding single-byte code-page text into a QString is slower than it should be. Every call builds a temporary UTF-32 string and then converts it to UTF-16, which costs an extra allocation and a second pass over the data. This matters when large buffers or many small strings are decoded. Decoding should produce the QString directly, with no intermediate copy, and its results should stay the same for every byte in every supported code page.

Today decode() looks up each byte in the table's toUnicode array of char32_t and pushes the result into a std::u32string. It then calls QString::fromUcs4, which scans the buffer again and allocates the final string. The code pages are single-byte, so each byte maps to one code point. Both pages should sit inside the BMP, which means each byte becomes exactly one UTF-16 unit and the output length equals the input length. I can keep a parallel toUtf16 array of char16_t in Table, filled when buildTable runs. decode then allocates a QString of len with Qt::Uninitialized and writes the units straight into it. I index through a uint8_t pointer so that signed char never produces a negative index.

For safety, buildTable maps any iconv result above 0xFFFF to U+FFFD before storing it. Without that, the char16_t cast would truncate silently and the byte would decode to a wrong character. This also changes toUnicode for such a byte, and that byte then stays out of fromUnicode. I skip a surrogate-pair path because it would lose the fixed-length direct write. An empty input returns a default QString early. I still need to check whether callers rely on null versus empty there. Tests should decode all 256 bytes in each page and compare against the old fromUcs4 path. They should also cover bytes of 0x80 and above through a signed char pointer, a zero length, and an embedded NUL.